The X11 integration test for the samples program is flaky. It aborts when another client's window disappears while the test walks the window tree. It also hangs the test runner when a spawned child outlives the test and keeps the runner's output pipe open. Both failures should stop.

OpenDisplay retries XOpenDisplay until a deadline but leaves Xlib's default error handler in place. When the test walks the window tree, a window owned by some other client can be destroyed between listing it and querying it. That produces an X error such as BadWindow, and the default handler ends the process. I want to install a handler that ignores errors. I'll do it inside OpenDisplay so every connection the test opens has it before any request goes out. The calls that can fail probably already handle empty or zero results, but I still need to check that each query's return value is tested.

In the forked child, the code opens m_stderrPath and dup2's it onto fd 2 only. Stdout is still inherited from the runner, usually as a pipe. If the samples program outlives the test, the runner waits for EOF on that pipe forever. Sending fd 1 to the same file as well, only when open succeeded, fixes that. A regression test could check that the runner returns even while a child is still alive.